Screen readers get no usable names for several editor pages. The text field on a print-field page and the memo on the comment page are not tied to their visible captions. The free-text field on the power-supply page is also unnamed. Users who rely on assistive technology cannot tell what these controls are for. Each control should announce its on-screen label in the current language.

Right now TPrintFieldPage and TCommentPage put caption_ above edit_ or memo_ in the column layout, but nothing connects the label to the control. Accessibility tools therefore read only "edit" or "text". The simplest fix is to make the control the buddy of its QLabel. Qt then takes the accessible name from the label, follows the language when the text is filled in, and lets a mnemonic in the caption move focus to the field. I don't need to copy the caption text into a name by hand here.

TPowerSupplyPage is different. Its other_ edit has no label of its own. The last radio button's caption ("LIST_POWER_VAL3") names what the field holds. So in FillPage, after the button texts are set, I name other_ from captions[2], with '&' removed and the string trimmed so the mnemonic marker isn't read aloud. This has to happen in FillPage and not the constructor, so the name follows the language shown. A test should check each control's accessibleName after a fill and after switching language.